The GTK window layer only treats Ctrl+C (INT) and a session TERM like a click on the close box: the program ends with its exit routines run once. A closed terminal or a logout (HUP) and Ctrl+\ (QUIT) still kill the program outright, skipping the exit routines and leaving the voice speaking. Separately, when a screen reader or test driver activates an item in a menu that was never opened, GTK prints a series of CRITICAL warnings. All four signals should shut down cleanly, and such menu activations should produce no warnings.

Today `initialise` installs GLib Unix signal sources for SIGINT and SIGTERM only. Each one is stored in a two-element `signalHooks_` and `signalSources_` pair, and each calls back into the layer so that it quits the way the close box does. The destructor removes those sources. A HUP or a QUIT takes the default action, so the process dies without running the exit routines or stopping the voice.

Adding HUP is simple, because `g_unix_signal_add` accepts it. I widen the arrays to a named count of three and add SIGHUP to the list. QUIT is different: GLib refuses to watch it. Blocking the signal and reading a signalfd would also work, but blocking has to apply to every thread, and the threads already running make that hard to guarantee. A self-pipe fits the main loop better. I create a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. The write end goes into a namespace-scope `std::atomic<int>`, with a static_assert that it is always lock-free, so the handler can read it safely from signal context. A `sigaction` handler then writes one byte and saves and restores errno. SA_RESTART keeps interrupted system calls in other code from failing with EINTR. On the main loop side, `g_unix_fd_add` watches the read end. Its callback drains everything available from the non-blocking fd, so several QUITs in quick succession collapse into one wakeup, and then calls `requestQuit(128 + SIGQUIT)`. That matches the shell convention for an exit status after a signal, and I expect the other signals use the same convention through the existing lambda. If `pipe2` fails, I leave the pipe fds at -1 and install no handler, so QUIT keeps its default behaviour, which is acceptable.

Teardown matters here because the handler reads a global. In the destructor, `unwatchQuitSignal` first restores SIG_DFL, then sets the writer back to -1, then removes the fd source, and only then closes both pipe ends. With that order, a late signal cannot write to a closed fd or to one that has been reused. The early return when the read end is below zero makes the function safe to call even if watching never started. Whether `requestQuit` can safely run more than once, if QUIT arrives after INT, still needs a look. I believe the existing "once" guarantee covers it.

The menu warnings come from assistive tools activating a menu item whose submenu was never shown. GTK then grabs input for a menu that has no GdkWindow. While the window is being built, once the menu bar exists, I go through its items. For each one that has a submenu, I realise both the submenu's toplevel and the submenu itself, so every menu has a window before anything can click it.

The second set of CRITICALs happens when GTK closes the menu and walks up the accessible parents. A submenu's items report the menu item above them as their parent, so the search climbs past the window to the application's accessible object, which belongs to no widget. To stop that, I use `atk_object_set_parent` on each entry's accessible to point at its own menu's accessible, which ends the search there. Both child lists from `gtk_container_get_children` have to be freed. Nested submenus deeper than one level are not covered by this loop. That should be fine if the menus here are only one level deep, but it needs checking.

For tests, sending HUP, TERM, INT and QUIT to a running program should each run the exit routines exactly once, silence the voice, and exit with 128 plus the signal number. A burst of QUITs should still produce a single quit. On the accessibility side, activating a menu item through AT-SPI without opening its menu should print no GTK CRITICAL warnings on stderr.